The locale test checks how the launcher's strings come through LoadStringA only at full length. Nothing checks what happens when a CP932 string is cut off by a small buffer. A double-byte character must never be split in half. Both test files also keep their own copy of the MulDiv helper.

Today the check program writes "string <id> <hex>" lines. Each comes from LoadStringA into 260 bytes, and EnglishLocaleTest compares them against the CP932 bytes of the expected texts. A truncated load is never exercised. The caption starts with "Quillmoor " followed by 自. With a 12-byte buffer, the 10 ASCII bytes and the NUL fit, but the double-byte character's lead byte would land right at the end. The expected result is "Quillmoor " with the whole character left out, and not a stray lead byte. I'll have WriteString take a size that defaults to 260, and report it as "string <id>/<size>" only when it differs. That keeps every existing key as it is. Then I'll load IDS_CAPTION with 12, and expect "string 2/12" to equal the CP932 bytes of "Quillmoor ".

Separately, MulDiv sits duplicated in two test files. I'll move a single inline copy into the shared test header, with a note that it is dialog units to pixels rounded as Windows rounds them. Then I'll delete both local definitions.